Rendering the pictures of an image file can take far longer than its size suggests. Each picture is capped on its own, but nothing caps a whole run, so a small file whose directory declares many large bitmaps or GIFs makes `inspect` decode picture after picture. A run should render a bounded total number of pixels and report, for each picture it skips, why it was not rendered. The rendered PNGs have the same kind of trouble. A link sitting under one of their names is followed rather than replaced, and every PNG is flushed to disk separately.

Today RenderEntry and RenderImageFile check only the picture in front of them against kMaxRenderPixels, which is 4096 by 4096. The inspect loop calls RenderEntry once per picture entry, so the total work grows with the number of entries the directory claims, not with the file's size. A GIF costs more than its frame: it allocates its logical screen, then decodes the first frame into it. WritePng goes through the file writer, which follows links, and probably syncs each file as it writes it.

I want a cap for the whole run, kMaxRunRenderPixels, set at twice the per-picture limit. It will be held in a small RenderBudget object that the caller owns and passes down by pointer. Its Charge method takes the pixels before decoding and returns an optional reason, the same style as the existing problem strings. A process-wide counter would be the obvious alternative, but RenderImageFile promises it is safe from any thread and shares no state. An object owned by the caller keeps that promise and lets each run start fresh. The budget parameter defaults to nullptr, so existing callers behave as before. In RenderItem the charge comes after TooLargeToRender, so a picture that is refused outright does not spend budget. For a GIF I charge SWidth times SHeight plus the frame's width times height, clamping negative descriptor sizes to zero. All of it is computed in uint64_t, so the sum cannot overflow.

WritePng gains a LinkRule (default Follow) and a sync flag (default true), which means the header has to include the file writer's header. RenderInspection passes Replace for its own PNG names and syncs once at the end. Before writing anything, it checks with FindOutputCollision that none of entry-NNN.png or sheet.png is the input image file. Picture detection moves into IsPicture and the name formatting into EntryPngName, so the collision check and the write loop agree on the names. RenderFile and RenderGif thread the budget through. I still need to check the other callers of WritePng and RenderImageFile.

Tests should cover these cases. A budget refuses a charge once the pixels run out, and the refusal carries a reason. A GIF is charged its screen plus its frame. A bitmap over kMaxRenderPixels is refused without touching the budget. A crafted image with many large entries stops rendering and prints a "not rendered" line for each skipped entry. WritePng with Replace replaces a symlink at the target rather than writing through it, while the default still follows it. Inspect refuses when the input file is named like one of its outputs.